Section and entry names with white space at an edge, or a section name that is blank, are accepted by the INI file class today. Names are read back trimmed, so a read of " pw" or "Main " quietly returns the value stored under "pw" or "Main". A write puts down a line that can never be found again under the name it was given. Such names, including ones edged by Unicode spaces like U+00A0, U+2028 or U+2029, should be refused on every call: write, read and delete. The refusal should leave an error message and must not touch the file. Blanks inside a name must keep working.

Today `refusal` checks the section only for line breaks and "]". For an entry it checks line breaks, "=", emptiness after trimming, and a leading "[", ";" or "#". It never compares a name with its trimmed form, and it does not reject an empty or all-blank section. The parser trims names when it reads the file. A lookup of "Main " or " pw" therefore matches the plain name and hands back another key's value, such as "secret". A write or delete under such a name targets something that can never be read back under that name.

The smallest fix is inside `refusal`, because every write and lookup probably goes through it. I add two section rules: `section.trimmed().isEmpty()` fails with "cannot be empty", and `section.trimmed() != section` fails with "cannot begin or end with white space". For entries, after the emptiness check, a difference between the trimmed and untrimmed name fails the same way. QString::trimmed uses QChar::isSpace, so U+00A0, U+2028 and U+2029 are covered without a hand-written list. I refuse these names rather than trimming them quietly, because trimming would reproduce the very mix-up this fixes. Whether the read paths actually consult `refusal` and set lastError still needs a look, since the test expects GETSTRING and GETINT to fall back to their defaults and leave an error.

The test writes a small CRLF file and runs a table of bad section/entry pairs. For each pair it checks that WRITESTRING fails with an error, DELETEENTRY fails, and GETSTRING and GETINT return their defaults. It also checks that DELETESECTION refuses " Main" and "". The file bytes must be unchanged afterwards, "pw" must still read back as "secret", and a name like "p w" must still write and read case-insensitively.